The pre-receipt view's sending to a till is only tested for one simple path. Untested are two terminals sending the same pre-receipt, an earlier sending whose till now doesn't answer, transfer marks that fail, and what the screen does while a till is written. In each case the clerk must be told where the pre-receipt really is and nothing may go to a second till. Also, the end of a sending turns every button back on, even ones the confirmed screen should not offer, so a press queued during the sending may still be taken.

Today sco04::waiting(till, on) sets all six buttons, Command4, Command3, Command6, Command7, Command8 and Command9, to the opposite of `on` before anything else. While sending, that disables them, shows Label3 with "Invio alla cassa %1 in corso..." and raises it. When the sending ends it enables all six, whatever the screen should now show. A confirmed pre-receipt should not offer the till buttons again. Yet a click the clerk made on till 3 during the sending is still in the event queue, and it lands on a button that is enabled once more. I will move the disabling into the `on` branch, so that ending a sending no longer turns every button on. How the off side then sets each button for the confirmed or unconfirmed screen still needs a look.

The rest of the work is pinning the screen's behaviour down in tests, because these paths are where a pre-receipt could end up in two tills. The existing test of a half-sent pre-receipt that its till holds only checks the case where the marks succeed. I will loop it over two cases. In the second, a BEFORE UPDATE OF trx trigger makes the marks abort. The screen must then say "Attenzione.... Scontrino in cassa 2 ma non ancora segnato come trasferito" and leave open(1) at 3, but still show the pre-receipt confirmed, with Frame1 and Command9 visible. Each pass resets scontrini, casse and the cassa2.mdb file so the two cases don't leak into each other. Stderr is captured because the failed update logs.

For two terminals I need a second sender with its own connections. The shared test support gets sendFromAnotherTerminal, which builds a tilltransfer::Request and calls tilltransfer::transfer on separately opened databases, with an optional per-step hook. This terminal's own hook, sco04::transferStep, lets me start the other sending at an exact Step. The cases follow. If the other terminal goes to till 3 after this one has Recorded, the screen says it went to till 3 and does not confirm. If the other goes to till 3 once till 2 was written (TillWritten), this terminal wins silently and is confirmed. If the other goes to the same till after Recorded, the message is "Scontrino già in cassa 2: ora segnato come trasferito". In every case exactly one till holds a type-13 record and open() is 0.

Earlier sendings need their own test. A sending stopped at Recorded must report that nothing was written in the till. With cassa2.mdb then renamed away, a press on till 3 must refuse. Its message says the sending to till 2 is not concluded, the till does not answer, nothing went to other tills, and to retry when till 2 is reachable. Command9 stays hidden, till 3 stays empty, and open(1) stays 3. With the file back and another terminal writing till 2 but failing before the marks, a press on till 3 must say it is already in till 2 and leave open(1) at 0.

The last test checks the waiting state at Step::InTill. Label3 is visible with the right text, the override cursor is Qt::WaitCursor, and Command4, Command3, Command6 and Command8 are disabled. From inside the hook I post a real press and release on Command6, which needs QMouseEvent included. After processEvents the queued press must have done nothing: no message, till 3 empty, Command9 visible, Label3 hidden, no override cursor, and Command8 enabled again.

The edge cases I care about are the hook firing only once per case, guarded by `pressed`, and each loop pass using a fresh oper number from 21 upward. Forms are unloaded between passes so a stale screen never answers the next case.